Saving a conversation turn is too slow. Every ask reads the conversation store, and most asks also write to it. Each save waits on a full file sync, so one turn's save can cost tens of milliseconds. Readers can also end up waiting behind a write in progress. I want saves to stop blocking on disk syncs and reads to stop waiting on writers, so turns stay fast. A power cut may lose at most the last remembered turn. It must never damage the store file. In-memory stores should keep working as they do now.

Today every entry point opens its own connection with a plain `sql::Db db(cfg_.db_path)`: the constructor, `get_conversation_history`, `save_conversation` and `get_traveler_symbol_profile`. Each connection runs with SQLite's default journaling and sync settings. That means a commit in `save_conversation` (the transaction that writes word usage and the turn) syncs the database file. A reader opening alongside it can also be held up by the rollback journal's locking. That is where the per-turn cost comes from.

The fix is to put the file in write-ahead-log mode and lower `synchronous` to NORMAL. `journal_mode=WAL` persists in the file itself, so I only need to set it once, in the constructor before the schema transaction. `synchronous` is per connection, though, so every connection has to set it. I don't want to copy that pragma into four places, so I'll add a private `open_store()` const helper. It opens the connection and applies `synchronous=NORMAL`, and every site that now constructs `sql::Db` directly will go through it. I'll declare it in the header next to the other private helpers, and the header needs `util/sqlite.h` since the return type is `sql::Db`. That assumes `sql::Db` can be returned by value, which I still need to check in the wrapper.

There is one edge case. A `:memory:` database can't use WAL, so the constructor skips that pragma when `db_path` is `":memory:"`. Also, each connection to `:memory:` is its own database, so that mode was already unusual. With WAL on and NORMAL sync, a power loss can drop the last committed transaction but never corrupts the file. That is the trade-off I'm accepting, and I'll document it above the helper. A test should check that a file-backed store reports `journal_mode` as wal after construction. It should also check that a connection from `open_store` reports synchronous as 1, and that save-then-read round trips still work for both file and `:memory:` paths.